The font model types still carry the old class-style names, CFontInfo and CGlyphInfo, declared in "model/font_info.h". The rest of the codebase uses plain names, so these stand out and make the export, import and test code harder to read. The model should take the plainer names and header everywhere, with no change in behaviour.

In this file, exportCharacterBitmaps has two overloads. The quiet one passes a NullProgressSink to the other. Both take a const CFontInfo&, and the loop looks up each character's glyph as a const CGlyphInfo* through font.glyphs.find(unicode). The include of "model/font_info.h" is only there to pull in those two types. The problem is naming alone. Renaming the types to Font and Glyph, and the header to "model/font.h", makes them match the codebase's plain naming. The body does not change: count, codeAt, unicodeAt and glyphs.find keep the same calls.

I could keep the old names as aliases for a while, but that would leave two spellings in use. A single sweep that updates every user is simpler. I already know the users include the bitmap encoder, the version-2 text exporter, the character data text, the new-font code, the Windows resource and imported-font builders, the fuzz checks and the test helpers. The declarations and any other remaining references still need a look. A clean build is the main check, and the existing export and import tests should pass unchanged.